When the window is closing, file lists that arrive late can still be accepted. A second start's files, handed over after the close has begun, are one example. The workers are already stopped, so these files are never written. They still take sequence numbers, which leaves the counter past the files actually written. After the close begins, such lists should be refused and reported on standard error as not queued.

Today OnClose asks StopAdding for the files it dropped and prints a line on standard error about them. It then stops the worker threads and lets the close go on. AddFiles, however, still takes any list handed to it afterwards. It builds a PendingList and later reserves that list's sequence numbers before queuing the first file. A list that comes after the close, probably a second start's files forwarded to the window, would reserve numbers for work no worker will ever do.

I'll add a closing_ member next to inSlice_. OnClose sets it before StopAdding. AddFiles checks it first and returns before creating the list, so no numbers are taken. Both places report through one small helper that prints nothing for zero files, so the message stays the same. The header comment on AddFiles needs a sentence about this refusal. A test should pin down that a list given after the close reserves no numbers and that its count appears on standard error.